The skin provider's count of visible caption buttons also counts the user's added title buttons. Callers that ask how many standard buttons (close, minimize, maximize and so on) are shown get the wrong number. The count should cover only the standard buttons.

Today VisibleButtonCount returns the size of FCaptionButtons->VisibleCodes(), and that list includes user title buttons, whose codes start at htTitleButton. I want to filter the list so only codes below htTitleButton count. This moves the method out of the header and into the source file. I could have dropped the user buttons from VisibleCodes itself, but the full list is still needed. PaintTitle uses VisibleButtonCount() > 0 to decide whether to draw the TITLEBAR mask behind the buttons. If I only changed the count, a form with just user buttons would lose that backing. So that check has to move to !VisibleButtonCodes().empty(), which still includes user buttons.

The test should pin down both sides. With the default icons plus one user button, the count is 3 while VisibleButtonCodes has 4 entries. After SetBorderIcons({biMinimize, biMaximize}), the count drops to 0 and the codes hold only htTitleButton. Other callers of VisibleButtonCount probably assume standard buttons, but they still need a look.